The client and the server each carry their own copy of the packet wire helpers: header fields, byte reading, and dotted-quad IPv4 text. The copies drift, and a fix in one doesn't reach the other. Both sides should share one wire layer, so a header field means the same thing everywhere.

The talk server reads the request's sequence number from the parsed header as m.header.seq. It reads it in OnKeepAlive, where the number is echoed back in the answer with or without the CallID, and in OnSetup, where it is stored as party.setupSeq. The client and the test fake talk server are moving to a shared wire header and byte reader. There the field is named seqNum, and the helpers spell out their byte order, as in GetU32LE and U16LE. In this file the work is mostly renaming the header field at its three uses and pulling in the shared IPv4 text header. Its client counterpart formats an address with DottedQuadOfNetworkOrder. This file probably uses it elsewhere, or will, which still needs a look.

I could keep a seq alias in the header struct to spare the rename. But that would keep two names alive, which is exactly the drift this work removes. Tests should pin down that a keep-alive answer echoes the request's sequence number, with the CallID when present and header-only when not, and that a later reply to setup uses the stored setupSeq.